Printing a long run of schedules to a PDF file gets slower with every document. Each new document makes the program draw every earlier document again, so the total work grows with the square of the run's length. Laying out a schedule is also slow in itself, because the same employee names are measured for width over and over in the same font. I want a long PDF run and a large printout to take time roughly in line with what is printed. The output must look the same, and the PDF on disk must stay complete after every document.

Today `PdfFileTarget::printDocument` copies `documents_`, appends the new document and paints the whole list into a fresh `QPdfWriter` over a `QBuffer`. It then writes those bytes with `fileops::writeAtomically` and only after that stores the list. Keeping the file complete on disk is right. Repainting every earlier document each time is the cost: the nth document pays for n paintings.

My plan is to paint each document once, into a PDF of its own, and keep those byte arrays in a new `parts_` list beside `documents_`. The file is then the parts joined into one PDF. I will move the writer setup (page layout, title, creator, the `paintDocuments` call and its `PrinterError`) into a private `render` helper that takes any list of documents, so the per-document path and the full path share it. Joining needs a routine that takes a list of PDF byte arrays and returns one PDF. I mean to put it behind `platform/PdfMerge.h` as `joinPdfFiles`, and I still need to look at what that header offers or write it. If the join gives back an empty array, I fall back to rendering everything together. That is why `documents_` stays. I could have dropped it and trusted the join, but a join that fails on some output would then cost us the file. `documents_` and `parts_` change only after the write succeeds, so a failed write leaves the target as it was, as before.

The measuring side is in `Printer::TextWidth` and `TextHeight`. Each call builds a new `QFontMetricsF` from `twipsFont(FontName, FontSize, FontBold, …)`, and `TextWidth` then shapes the text. A schedule asks for the same names many times. I will keep the metrics of the last font used, keyed on name, size and bold, and rebuild them whenever any of those differ from the current `FontName`, `FontSize` and `FontBold`. Beside the metrics I keep a hash from text to width, cleared whenever the font changes. Since the hash could otherwise grow without bound over a huge run, I clear it once it passes 50000 entries. That is cruder than an LRU, but the names repeat so much that refilling it is cheap. `TextHeight` ignores its text and just uses `lineSpacing()` from the kept metrics.

The methods are const, so the header needs a mutable pointer. I will forward-declare a `Measures` struct in `Printer`, hold it in a `mutable std::unique_ptr`, and declare a private `metrics()` there. `Printer::~Printer()` is already defaulted in this file, which is where a unique_ptr to an incomplete type has to be destroyed, so that part holds. The header may also need `<memory>` included. `columnWidth` builds its own non-bold metrics and is called rarely, so I leave it alone. `std::optional` is used for the metrics because `QFontMetricsF` has no default constructor, and `<QHash>` and `<optional>` need including.

One edge worth noting: `FontSize` is compared as a double with `!=`. A size set to the same value compares equal, so the cache holds. The first call always builds the metrics, because the optional is empty.

Tests should check that after n documents the PDF holds every page in order, matching a single full render. They should check that a failing write throws and leaves the next document able to produce a complete file. They should check that `TextWidth` matches an uncached `horizontalAdvance`, and that changing `FontBold` or `FontSize` between two calls on the same text gives the new font's width, not a stale one.